Planning an install reads the same game files over and over. A file the script patches is read once to check whether the patch was already applied, again for its original size and checksum, and again for every later step that touches it, along with every patch file so far. When a file already carries earlier patches, the check also loads the whole file into memory. With large game files this makes planning slow and memory-hungry. Planning should read each distinct content once and hold only a small buffer, while giving the same record, the same decisions and the same error messages as now.

Today the Planner examines file contents in two places. The check for an already-applied patch either runs FileCrc32 on the base or, if earlier patches touch the file, reads the whole base with ReadWholeFile, applies each patch with ApplyBytePatchFileInMemory, and takes Crc32 of the buffer. The record-building loop calls SumGameFile on every untracked base. For each patch step it then loads the patch runs into a deque and calls SumAfterPatches on the track's base plus every patch gathered so far. So one game file is read at least three times, and a file with n patches is read again at each of those n steps. Nothing changes the files while the plan is made, so all of that rereading gives the same answers.

I want a per-Planner cache from a content key to its FileSum. The key is the base path (or an empty string when the base is missing, since a missing base is just empty content) followed by each patch path, each preceded by a newline. SumContent looks up the key first. On a miss it sums a plain file with host::SumFile, or a missing file as an empty FileSum, and stores the result. For a single patch it first tries PrimeSums. That calls SumBeforeAndAfterPatch, which streams the base through StreamPatched and gets both the before and the after sums from one read of each file, so both keys get filled at once. I could have just memoised the existing SumAfterPatches calls, but that would still read the base twice for the first patch. Because the streaming path yields both sums together, I prime before I ask for the original sum.

The streaming path only works when the records that write anything start in ascending order. When StreamPatched reports kNotAscending, PrimeSums leaves the cache alone and returns true. SumContent then falls back to loading every patch's runs with ReadBytePatchRuns and calling SumAfterPatches, as the loop does now. Several patches on one file always take that fallback. The deque of runs moves into SumContent, and the track now holds patch paths instead of pointers to runs, which also makes those paths usable in the key.

In the loop I replace SumGameFile with Probe. A missing file means it does not exist; kFile or kReadOnlyFile means it exists; anything else fails with CannotExamine. When the base exists and the step is a patch, I prime before asking for `now`. In the check, I prime only when content.patches is empty, because only then is the step's own patch the first one on the file. The sum of the result, which the record needs later, then comes from the same read. One behaviour moves: a damaged or unreadable patch file for that step now fails during the check rather than later in the loop. Its problem text comes from the streaming reader's checks, and base failures still use CannotExamine(base, error).

ReadWholeFile and ApplyBytePatchFileInMemory come out of the header, so I need to look for any other callers. The same goes for SumGameFile, which may still be used elsewhere. I also add the includes for unordered_map and platform/Checksum.h.

Tests should pin down that the recorded original and state sums are unchanged for a single ascending patch, a non-ascending patch, several patches on one file, a copy followed by a patch, and a patch whose base is missing. The check should still tell an original target, a result target and a wrong target apart. Read-only bases should still count as existing, and an unreadable base or a truncated patch file should still give the same messages.